When the board's serial flash refuses a program or chip-erase frame, the reply reports status 1, but the workers ignore it and carry on as if the write happened. Such a refusal should end the run with a visible error naming what was refused.

This header declares the reply globals the workers read: the tag, the data and extra bytes, the data size, the write status for 0F 22/26, and the compare outcome. Nothing keeps the reply's own status byte. So a serial-flash program or chip erase refused for a missing write-enable latch or block-protect bits looks the same as one that succeeded. The program run reads nothing back, and neither do the runs for the option block, the key or the records, so the failure goes unnoticed. I'll add an atomic status byte next to g_nReplyDataSize and define it with the others. ComReplyReceiver::accept fills it before the event wakes the worker, just as it fills the data size.

I could have put the status into g_byWriteStatus, but that one holds the target's write-status data byte and has its own meaning, so a separate variable is clearer. Status 0 counts as taken, so a board that always answers 0 never fails a run. A test should make the fake flash refuse a frame and check that the run ends with the error message.